The benchmark programs each carry their own copy of the same scaffolding. Each has a do-nothing window host that stubs out every host callback, and each has a helper that reads the process's processor time. The copies have already drifted: one benchmark reads CPU time a different way from the others. Every change to the host interface also means editing several near-identical classes. I want one shared definition of the silent host and of the CPU-time reading that all benchmarks use, so their figures are measured the same way and the interface lives in one place.

Today the update benchmark defines `TimingHost` straight on `bf::Host`. It overrides every callback: log lines get timestamped, message boxes get printed, and everything else does nothing. File dialogs answer with nothing, `ConfirmOverwrite` says false, and `CloseRequested` says false. The round-trip benchmark has a `NullHost` with the same empty bodies and a silent `MessageBox`. The headless host header derives `HeadlessHost` from `Host` and repeats those stubs around the few methods it actually cares about. Three benchmarks also each define a `CpuSeconds`. The update and round-trip ones sum user and system time from `getrusage(RUSAGE_SELF)`. The pumping-wait benchmark reads `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` instead. So the "percent of one core" figures across benchmarks may not come from the same source.

The root cause is that no shared benchmark header exists, so every program copied what it needed. I plan to add a `BenchSupport.h` in the `bf::bench` namespace. It will provide a non-final `QuietHost` that implements every `Host` method as the current stubs do, plus a single `bf::bench::CpuSeconds()`. Each benchmark includes it, drops its local copies, and derives from or uses `QuietHost`. The round-trip benchmark can use `QuietHost` directly in place of `NullHost`. `TimingHost` keeps only `AppendLog`, `ClearLog` and its printing `MessageBox`. `HeadlessHost` keeps `MessageBox`, the two file-dialog answers and `ConfirmOverwrite` returning true. Its header switches its include from `Host.h` to the shared header, so that header needs to pull in `Host.h` itself.

I considered a small base class local to each file, or a macro for the stubs, but neither fixes the drift. A base class with real virtual overrides is the natural fit, since the subclasses already override selectively. `QuietHost` must not be `final`, and its defaults have to match what every current user relied on. That means no file chosen, no overwrite confirmed, and no close requested. `HeadlessHost` overrides the dialog and overwrite answers itself, so its behaviour stays the same. `TimingHost` had the same empty answers as the defaults, so it stays the same too.

For `CpuSeconds` I have to pick one clock, and that is the one real behavioural decision. Either way, one of the benchmarks will now report from a different source than before. That is the point of the change, but its figures may shift slightly compared with earlier runs. Once the helper moves out, the `<sys/resource.h>` include in the two link benchmarks and `<ctime>` in the pumping one are no longer needed and can go. I need to check that nothing else in those files used them. The pumping benchmark's anonymous namespace ends up holding only `Measure`, which is fine.

I also need to check whether other benchmarks or tests define their own null hosts or CPU helpers and should move over too. The build setup must make the header reachable from every benchmark target. Since the header defines functions, `CpuSeconds` has to be `inline` (or live in a source file) to avoid duplicate symbols if more than one translation unit includes it.

For verification, every benchmark should still build, which also confirms that `QuietHost` covers every pure virtual in `Host`. The update benchmark should still see "CHECKSUM OK" and time its phases from the logged lines. `HeadlessHost` should still record `boxShown` and `lastBox` and return the given paths. The CPU readings should be non-decreasing and stay close to wall time for a busy loop.